The controls gallery tool needs a display server to run, so it fails on headless machines and in CI. It should render its screenshots without one unless the user has picked a platform. Also, in the gallery, the disabled edit box is too narrow for its text.

The gallery's main checks its arguments, builds a QApplication, and then renders widgets into the output folder. Qt picks its default platform plugin, which probably needs a real display, so QApplication fails where none exists. The tool only produces images, so offscreen rendering is enough. I'll set QT_QPA_PLATFORM to offscreen before QApplication is built, and only when the variable is empty. That way anyone who sets a platform on purpose, say to watch it on screen, keeps their choice. It has to happen after the argument check and before the app is constructed. Passing -platform through argv would also work, but an environment default is simpler and is still overridable.

Separately, the disabled CEditBox on the Sheet uses a fixed width of 120, which is probably too narrow for Text(84). I'll widen it to 150. Checks should confirm the tool runs with no display and that an explicit QT_QPA_PLATFORM setting is still honored.